The layout code's comments explain its design units by pointing at the Windows dialog font and dialog base units. That leaves readers to look up Windows behaviour to understand what the 6 and 13 mean. The comments should instead say what these numbers measure in the font itself.

In this file, kDesignCharWidth (6.0) and kDesignCharHeight (13.0) are described as the dialog base units of the font the windows were designed for. AverageCharWidth is described as the average of the Latin letters "as Windows measures a dialog font's base unit". The function already computes that average from the font's own metrics: the horizontal advance of the 52 letters divided by their count. Only the wording leans on Windows. I'll rephrase both comments in terms of the font. The constants become the size of a character of the font in design pixels. The average letter width becomes simply the width of a character of the font.

The code and values stay exactly as they are, so no test changes. The LayoutScale header comment is being reworded the same way, giving the frame as 8 x 34 design pixels. The tab padding and edit-box comments are losing their Windows references too. I'll keep this file's wording consistent with those comments: width as the average of the Latin letters, height as the font's height.